The download benchmark only times the download task's own GET. The browser also has downloads that the web engine fetches first and the task then takes over: a form's post, a script's blob. Those are never measured, so we cannot tell whether that path is slower than the direct one or whether it writes the same bytes. The benchmark should be able to time a download handed over by the engine, in the same way as it times a direct one, with the same output.

Today the benchmark builds a platform and a frmDownload manager and starts a clock. It calls NewDownload with the target and URL taken straight from argv. It then grabs tasks().last() at once and polls until that task is Completed or Failed. This works because the task exists the moment NewDownload returns. It cannot exercise the engine path, where a WebView navigates, emits FileDownload with a DownloadOffer, and the manager gets the offer's engineTransfer as a third argument.

I want an optional --engine switch. Taking it out of app.arguments() with removeAll lets it sit anywhere on the command line, and what remains must be exactly URL and TARGET. In engine mode the engine has to be set up the way the browser does it. So PrepareEngineEnvironment runs before QApplication is built, and prepareWebEngine runs on the platform. Then I create a web view on a plain host widget and navigate to the URL. When the offer arrives I call NewDownload with the transfer.

Because the task now appears asynchronously, it can no longer be fetched right after starting. It starts null, and the poll picks up tasks().last() once the list is non-empty, returning early until then. The clock still starts before the request, so engine mode also counts navigation and handover time, which is the point. One edge case: if the engine offers more than once, each offer makes a task. The poll keeps the first one it sees, which is probably right for a timing tool. The direct mode should behave as before apart from the argument parsing.